The CSV reader quietly accepts a file that ends while a quoted field is still open, and it takes the unterminated text as the field's value. A truncated or corrupt input then yields wrong data instead of an error. Such input should fail with a clear CSV parse error that names the record, line, field and byte where it happened. When the pipeline reads a file, that error should name the file's path. Pipeline errors for these cases should also render as expected when carrying a path.

Today the reader runs an unclosed quote to the end of input and returns the text as the field; the reader test "unclosed quote runs to the end" pins that behaviour. Such input is almost certainly truncated, so it should fail. CsvError has no kind that fits, so I am adding UnclosedQuote. It reuses the existing `field` member and carries a required position, with debug text in the same style as UnequalLengths. The pipeline's translation from the platform reader error needs a matching case. I am replacing the old reader test with cases for a quote closed right at the end and for a doubled quote just before the closing one. The reader itself still needs a look, so that the new platform error kind is really emitted.

In the PipelineError test I want to pin the exact display, which has the path prefix and then "record 3001 (line 3002, field: 3, byte: 46047)". I also want the Rust-like debug form, with the path appearing once. Separately, the table reader now refuses non-regular files with an InvalidData "not a regular file" error. So I am adding a case for that message too, wrapped as a CSV I/O error with a path.